The transfer engine always runs a fixed number of transfers at once, the `--jobs` count. Users cannot know the right number for their link and the album service. Too few leaves bandwidth unused. Too many gets connections refused, or left waiting unanswered while the server serves others, and those waiting photos then look stalled and fail. We want an automatic mode (`--jobs auto`) that finds a good connection count during the run and backs off when the server shows it is overloaded. Photos the server leaves waiting on a connection must still complete, and must not be counted as stalls.

Today setup() makes a fixed set of slots: the clamped settings.jobs, cut down further by jobs_for_descriptors. If curl_easy_init fails for any one of them, the whole setup fails. There is no measurement of throughput, and nothing reacts to refused connections. A connection the server has accepted but leaves unanswered just runs into the stall timeout. That is the failure I want a test for: keep-alive service, 400 photos, jobs at 40, a 3 s stall timeout, and a server that serves only 32 connections at once.

I'll keep the decision as a pure function, next_ramp(state, sample, min, max), so it can be table-tested apart from libcurl. A refusal or reset cuts the count by a quarter (at least 1) and settles it. Queued transfers cut it to the count minus the number queued, which is what was actually served, and also settle it. An unsaturated window tells us nothing, so nothing changes. While the ramp is unsettled, a rate more than 5 % above the best so far grows the count by a quarter (at least 2) and records the best. Otherwise the count settles back at the best window's count. Growth that can no longer move because it hit the clamp settles as well. Everything is clamped to [min, max]. The tests should pin down each of these branches, including the floor at min and staying put once settled. I'm not using a smoother controller like AIMD, because it would oscillate and keep opening connections the server then queues.

The engine needs a limit separate from most_slots (the descriptor room). It starts at min(kAutoJobsStart, most_slots) and adds slots lazily through grow_slots, which tolerates a later curl_easy_init failure as long as one slot exists. It also needs per-window counters, and a per-slot start time plus completed count, so it can tell an unserved transfer (kQueuedAfter) and take it back, at most once per transfer. connections() exposes the count, and the test expects it to be at most 32. The command-line parsing of "auto" still needs a look.